Our readers start helper threads on their own: a gzip file inflates ahead on a second thread, and a large plain text file is scanned on a second thread, whenever the machine has more than one core. A program that already runs a pool of reading threads, or Python code calling the library from several threads, ends up with far more busy threads than processors. Helpers should respect one process-wide limit. By default that limit is the processors this process may run on, and users, including Python users, can set it. Output and messages must not change when a helper does not start.

Today each reader decides alone. The gzip stream's read-ahead and the text parse-ahead in AUTO mode only check whether the machine has more than one core. Nothing knows how many other threads the program is already running. A pool of n workers, each reading a large file, can therefore double its thread count, and affinity limits are probably ignored too. The header already promises that the inline path gives the same records as the threaded one, so falling back is free in terms of results. The only missing piece is a shared count that decides when to fall back.

I'll add a process-wide budget. Its default is the processors in the affinity mask, taken when the budget is first needed, and it can be set explicitly, with 0 restoring the default. Helpers take one slot each through a small RAII object, thread_slot. A slot goes back on every path out, including exceptions, and moving it hands it to the thread that will hold it. A single yes/no flag would not do, because the right answer depends on how many jobs are running. Program jobs are counted separately through thread_jobs. They count even when the budget has no room, because the program decides its own parallelism and only helpers yield. The calling thread counts implicitly, so a lone caller adds nothing. Changing the budget affects only helpers that start later; helpers already running keep their slots.

The rest follows from this. start_ahead receives the slot and reports failure. The gzip reader retries at every bulk read until a slot frees up, and gives the slot back when the stream ends. wants_text_parse_ahead fills a slot. In ALWAYS mode it still runs whatever the budget, since the differential tests need that. text_parse_ahead keeps its slot until the worker is joined. The block writer's thread and run_in_order's workers take part in the budget too. The Python bindings count each released call as one job and expose the setter and getter.

Tests should pin down several things. A budget of jobs plus spare leaves exactly spare slots for helpers while every worker is busy. A worker that finds no work left gives its slot up. The block writer writes inline with no slot, produces the same bytes, and returns its slot when it stops.